The float branch of ComposeLine stores its composed line with its own copy of the fit-check, bulk-store and one-by-one fallback logic. Other code that stores 32-bit lines already has a shared path for this. The two copies can drift apart in rounding or in where the fault is raised. This branch should use the same storing behaviour as the rest, with identical results.

For float output, ComposeLine first forms the sums into a PointValues v. If n > 0 and Fit32 accepts the range 0..n-1, it bulk-stores through Put32. Otherwise it stores each value with Store so the fault comes at the first bad value. StoreLines probably does this same check-then-bulk-or-fallback on a Line pairing an output array with its values. So I call StoreLines(0, n-1, Line{out, v}) rather than keep a local copy of that logic. The double branch is left alone: it has its own non-finite bit test and no 32-bit range check.

One edge case: when n is 0 the old code skipped everything through the n > 0 guard, and now the last index passed is -1. I still need to confirm that StoreLines treats an empty range as a no-op. I also need to confirm that its fallback stores in index order, so the first out-of-range value still raises the fault. The comment above ComposeLine should mention StoreLines.

Tests should pin down three things: an n == 0 call writes nothing, an all-in-range line matches element-wise Store, and an overflow at the lowest index raises with the given cause.